Several things on the server control page lose or hide information. An invalid server computer name is only tinted red, with no reason given. Test link can show a green "established" with an empty version when the reply comes late. Sending to the server silently replaces the daemon's scale list, and files that fail are not reported. In the online log, one red line turns every later line red, and an unfinished last line is dropped on reconnect. Received text can also be lost when the "@" poll fails. Every one of these should be reported honestly to the operator.

The computer field marks itself invalid with `!computer.empty() && !ValidComputer(computer)` and a red background, and nothing more. The operator cannot tell what is wrong. I want a function, `ComputerProblem`, that returns the reason as text. It should return an empty string when the input is fine, which probably includes an empty field, as before. That one string then drives the invalid property, the tooltip and the status line, so the three cannot disagree.

Test link currently writes "Version" and takes whatever `ReadLn` gives back. If the daemon answers after the read time-out, we probably get an empty string, and the page goes green with a blank version. I will move that exchange into an `AskVersion` helper that treats a missing reply as failure. The existing catch then takes the error path instead of the green one. A test should pin this down: a version that arrives after the time-out must leave the page in its error state, not green.

For sending, the list we send replaces the daemon's list. Any scale the daemon holds that is not in our rows is dropped there, and its files are refused later. So I fetch the daemon's list first with `GetServerScaleList`. `ScalesRemovedBy` gives the addresses that would be removed. If there are any, a default-No warning lists them, capped at 20 with a count of the rest. If the operator says no, the transfer stops and the status says the server's list was kept. I take `Rows()` once so the comparison and the transfer use the same rows. `TransferToServer` now returns the skipped files. When any are skipped, I put a count in the status and show a warning built from `SkippedReport`. The transfer itself still keeps going past a single failed file.

In the online log, `AppendLogLine` currently calls `appendPlainText` and only then colours the last block when the line is marked. Text added at the end takes the format of the line before it, so after one red line every later line is red too. I will insert each block with an explicit char format, plain or red-on-white, inside one edit block. I still set the user state afterwards. The other problem is the first line. A fresh document already holds one empty block, and `LogLines` and `LogMarks` guess emptiness from "one empty line". That guess also swallows a log whose only line is a real empty one. A `logEmpty_` flag fixes both. While it is set, the first line fills the existing block instead of adding a new one, and the two readers return nothing. Clearing the log sets the flag again.

The splitter holds back a line whose end has not arrived yet. Today, on a host change or reconnect, `logSplitter_ = {}` throws that line away. A `FlushLogLine` helper will show it instead, before anything from the new connection. I also call it when logging is switched off and when the timer hits an error, so the held text comes before the error message. In the timer, `WriteLine("@")` currently runs before the taken text is fed to the splitter. If that write throws, text we already took is lost, so I move the write after the lines are shown.

Tests should check three things about the log. After a marked line, the next line is not red. A log that starts with an empty line still reports it. Clearing the log gives empty lists again. They should also check that a partial last line appears when the connection changes or logging is turned off. The declarations for the new members still need adding to the header.